Every call to TQTraceHResult must pass a line number by hand. Some callers use __LINE__ and others use fixed numbers such as 87, 99 and 36. Helpers that wrap the trace have to thread a line parameter through every call. It is easy to forget or get wrong, and it clutters each call. I want traces to record where they were raised automatically. A few traces have long reported fixed line numbers that people already recognise in the logs, and those must keep reporting exactly the same numbers.

Today TQTraceHResult takes the function name and the line as two separate arguments, in the fourth position, right after the source name. In this file, TQCoInitializeSecurity passes __LINE__. The two activation traces in TQCoCreateInstance pass the bare literals 87 and 99, and TQCoSetProxyBlanket passes 36. Those literals do not follow where the calls actually sit. They are numbers the log has always shown for those failures, and anyone grepping logs probably relies on them.

The root problem is that the line is a positional int the caller must supply. I want one "where" argument that holds the function name and the location together. Built from just a name, it should probably capture the call site itself. It should also accept a name paired with an explicit int for the traces that must keep a historical number, and a name paired with a std::source_location for wrappers. I could leave the int parameter and just default it, but a default __LINE__ would expand inside the trace's own declaration, not at the caller. Capturing the call site needs std::source_location, and folding it in with the name keeps the call shape uniform.

The fixed numbers need care. Letting them become automatic would silently change what the logs say. So here they become named constants near the top of the anonymous namespace: kLinhaAtivacaoComSeguranca for 87, kLinhaAtivacaoSemSeguranca for 99 and kLinhaSegurancaProxy for 36. A comment says these are the lines the traces have always carried, and each call passes its constant with the name in braces. TQCoInitializeSecurity used __LINE__, so passing only its name is enough.

The signature change touches every caller across the project, so all of them need updating. Wrappers are the subtle case. Something like a Falha helper that forwarded an int would otherwise end up reporting its own line. Such helpers should take a std::source_location defaulted to current(), so the original caller's line still comes through. The same goes for local lambdas that wrap the trace. The header with the ComPtr activation wrappers has its own fixed numbers, 97, 117 and 120, and those get the same treatment as the ones here.

A test should check three things. A trace given only a name records the caller's line. A trace given a name and an explicit number records that number exactly, so 87, 99 and 36 still appear for the activation and proxy-security failures. A trace routed through a helper with a defaulted source_location records the helper's caller, not the helper itself. The function and source names in the output should not change.